The CreateAndReleaseRaceFreeUnusedLibrariesWithoutADelay test is unreliable and too weak. Its two creator threads run their create/release rounds out of step. One thread can wait for the server to unload while the other is still creating objects and keeping it in use, so that wait can time out for reasons unrelated to the runtime. The check is also loose: any four unloads out of eight waits pass. The test should require that the server unloads after every round.

Today each creator thread does four rounds of 3000 create/release calls. After each round it polls CoFreeUnusedLibraries until ServerLoaded() is false or a 20-second deadline passes, and it adds to a shared atomic `unloads`. The two threads are never coordinated. When one thread finishes its burst early, it starts waiting for an unload that cannot happen while the other thread still holds objects. The rounds drift apart, and the unload a thread sees may belong to the other thread's round. So the count only loosely reflects what happened, and the test can only assert `unloads >= 4` out of eight possible. Raising the deadline alone would not fix this, because the drift comes from the threads overlapping, not from slowness.

I'll use a two-party `std::barrier`, which needs `<barrier>`. The threads meet after the burst, so neither waits for an unload while the other still uses the server. They meet again after the wait, so the next burst starts together. With both threads waiting on the same state, only one needs to count. A `counts` flag is passed to the creator, and only the first thread records unloads. The count becomes a plain int, since joining the thread orders its writes before the final check. The assertion can then be `EXPECT_EQ(unloads, 4)`, which pins down one unload per round. I'll raise the deadline to 60 seconds as a generous upper bound so a slow machine does not fail the stricter check. The freer thread stays as it is.